Every main-window test suite repeats the same setup and teardown: a temporary home folder, a cleared user settings file, a fake dialog catcher that must report no unexpected dialogs, and closing the window. The start-folder test carries its own copy of this too. The copies are starting to drift apart. The start-folder test should use one shared fixture and one shared test entry point, so every window test gets the same isolation and the same checks.

The start-folder test defines its own init and cleanup. init makes a fresh QTemporaryDir as home_, removes SettingsStore::userFilePath(), and creates a FakeDialogs. cleanup fails the test if dialogs_->unexpected() is not empty, then drops the fakes and removes the settings file again. The help, search, undo and main-form tests each carry their own copy of this, and the copies already disagree. The search test also checks dialogs_->pending() and resets the current directory. The main-form test has a hand-written main that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and forces the offscreen platform. The start-folder test gets none of that, because it uses plain QTEST_MAIN. So I am moving home_, dialogs_, form_, the settings removal and the unexpected-dialog check into a WindowTest base class. Suites with extra needs override SetUp, BeforeClose or TearDown. QUINDLE_WINDOW_TEST_MAIN replaces QTEST_MAIN.

The start-folder test has no extra state, so it simply derives from WindowTest, drops its members and slots, and no longer includes QTemporaryDir. I am fairly sure it still needs SettingsStore and QSettings for its assertion on ActFolder. The data-driven test must still pass with the fixture's setup running before each row. After the switch, a stray dialog should still fail the test, and no settings file should be left behind between rows.